A stop the listener owes a cast device is lost or goes astray in three situations. First, when the device takes a new address mid-cast, the untick and later visits should go to the address discovery last reported, not the old one. Second, when a tick reaches the device but the device drops before answering the LAUNCH, the stop should stay owed and the row should say the device was unreachable. Third, on a device slow to end an application, a tick must not be killed by an earlier visit's STOP. Otherwise our application plays on, or the new cast dies.

Today the owed-stop list ends what a device is owed as soon as a tick of that device reaches it, and it blocks visits only while a tick is starting, through the isStarting hook. That leaves three holes. A tick can connect, send its LAUNCH, and then lose the device before any answer. The stop is then cleared even though nothing proves our old session ended, so the old application keeps playing and the row says nothing. The visits also probably go to the address the session knew. After a device moves, both the untick's own attempt and every visit knock on an address that now refuses. Finally, a visit's STOP and a tick's LAUNCH can cross. On a device slow to act on STOP, the LAUNCH finds the application still running and keeps it, and then the delayed STOP ends it.

The fix lives in the owed-stop list and the manager. What settles a debt changes from "a tick reached the device" to "the device answered the tick". The isStarting hook becomes a broader isHeld, which holds visits while a tick is under way, while its cast is unanswered, or while that cast is being stopped. Visits and the untick's attempt target the address discovery last reported. The list also keeps the token of each visit whose STOP is already out, so a tick can wait on stopsOver() before its LAUNCH. I prefer this to just delaying the tick by a fixed time. The only reliable signal is the device's answer to the STOP, and a fixed delay either races a slow device or slows down every fast one.

Testing needs the scripted receiver to do more. It needs a STOP that takes effect some milliseconds late. It needs a port on each log entry, so I can tell which address a connection hit. It needs moveTo(host), which makes it listen elsewhere, drop every sender without close_notify, and refuse the old address before TLS. Those changes go in the receiver and its wrapper.

I need three new tests. The moved-device test first waits until the session's own reconnect is refused at the old port, then reports the device at its new host and port and unticks. It runs two cases: the device answers at the new address, or it is away there too and comes back later. In both, exactly one STOP of session-1 arrives, on a connection to the new port. In the away case, no connection after the stop goes to the old port, the row is marked, and the stop stays owed until a visit settles it.

The flaky-link test holds LAUNCHes and handles them in turn. It leaves session-1 owed, ticks again, optionally unticks, and drops the device before the second LAUNCH is released. The stop must stay owed, and the row must say unreachable. Once the device is back, the visits stop session-1 and clear the row. The slow-stop test uses a 3000 ms STOP delay and ticks right after the visit's STOP arrives. The tick's cast must play on as session-2, with only session-1 ever stopped.

I also add an outage row to the off-the-network table: ticked and then unticked while the start is still connecting. Nothing may be reported while the tick is under way. The untick must show a plain unreachable row at once, and the change count must rise by two, so the row is actually told. After that, the existing checks hold: nothing is cast, the row stays, and the stop stays owed.